Combining several source files into a single translation unit currently fails, because file-local constants in anonymous namespaces share names across files: the ECS2 mode list and the step sequencer's op-mode list, for example. The wanted outcome is that these files build cleanly together, with no change to the parameter lists, their widths or defaults, or the error messages users see.

In this file the anonymous namespace holds kModeEntries, a string of seven 9-character entries checked by a static_assert. ECS2_c::SetupGlobalParameters passes it to DefineList for the "Mode" parameter. An anonymous namespace only keeps a name private to its translation unit. Once files are compiled together, probably through a unity-style build, the step sequencer's own kModeEntries lands in the same unnamed namespace and causes a redefinition error. The same happens with kPitchBendDownEntries and with the wave table's load, save and step-extension constants. I could wrap each file in its own named namespace or keep these files out of the combined build. Giving each constant a name that carries its owner is smaller and keeps the build setup as it is, so I'm renaming this one to kLearnModeEntries.

Only the identifier changes. The string contents, the 7 * 9 size assertion and the DefineList arguments stay the same. kSlotModeEntries and kLargestNumber probably need a look for clashes with other files, and so do any other file-local names left with generic spellings. The real check is that the combined build compiles. The Mode list should still show the same seven entries, with Off as the default.